On a termination signal or at the end of the desktop session, the terminal force-closes the frame instead of quitting as File > Quit does. It should close open menus and dialogs first, save the layout, and ask nothing. If the layout cannot be saved, it should stay unsaved rather than block the exit.

Today the app's QuitUnasked calls Close(true) on the frame. I want a frame method that quits the File > Quit way without questions. It would set m_unattendedQuit, which probably already drives the timed quit's no-ask path, then call a plain Close(). OnClose then treats it like any other quit, and QuitUnsaved reports an unsaved layout.

Deferral is the weak spot. OnClose closes menus and modal dialogs, then retries through CallAfter, at most kMaxQuitDeferrals (20) times. A modal loop ends only once control returns to it, and a queued call can run first, so the retries can run out while we are still nested. I'll retry on a one-shot timer instead. It needs the force flag kept in a member, a deferral while InsideNestedEventLoop, a larger cap, and a stop on the real close. Tests should send a signal with a dialog or grid editor open and check that the layout is saved.